String-table IDs are spread across many source files as private numeric constants. The same number sometimes has different names, such as 102 for both version and mailer, or 152/153 duplicated in two files. The IDs should live in one shared place so they cannot drift apart.

Right now the open-attachment dialog keeps its own anonymous-namespace constant, kPickerCaption = 149. It passes that to LoadResourceString when it sets the window caption in OnInitDialog. Other files do the same with their own local constants. The about dialog and the main window both define kVersionString = 102, and the mail sender calls the same 102 kMailerText. The sent-copy writer and the draft reader each define 152/153 separately. Those two must agree, because one writes the attachment markers and the other parses them back.

I'm moving every string ID into the resource header next to the dialog, menu and icon IDs, as kString… constants. Each call site will use those. In this file that means dropping the anonymous namespace and using kStringOpenAttachment, which keeps the value 149. The numbers must stay exactly as they were. A test should check that the picker caption still loads resource 149 and that a sent copy still round-trips through ReadDraft.